The eyedropper is hard to use on text. Clicking a text object only picks it up if the click lands exactly on one of its thin glyph strokes, so users have to aim very precisely to copy a text's style. It should be enough to click anywhere inside the text's box. Picking should also choose the topmost object, and the topmost member inside a compound path, the same way the selection tool chooses what to select.

Today EyedropperTool::pick builds PickOptions with interior, includeLocked and firstOnly set, then calls drawing().pick and takes the front of the result. For compound paths it collects the children and repeats with Drawing::pickIn until it reaches something that is not a compound path. Nothing asks for the text's bounding box to count as a hit, so only the strokes register. Separately, the selection tool has its own logic for finding the topmost object under a square, including the outline test through outlineMeets. The eyedropper does not share that logic, so the two tools can disagree about what is under the cursor.

I will expose a static SelectionTool::pickTopmost taking an ObjectRefs list, the square and the options. The eyedropper will set options.textBox and call it first on the drawing's objects and then on each compound path's children. That requires a small lambda to turn unique_ptr vectors into ObjectRefs, and SelectionTool's header now needs Drawing for PickOptions. The fallback stays in place: if descending into a compound finds no child, the member is the top object. A test should click inside a text's box away from any stroke and expect that text back. It should also pick through nested compound paths and through locked objects.